Today the HTTP client reports every failure as a bare text string. Any caller that has to react differently to different kinds of failure must either parse that text or go through a separate fetch wrapper. The server-status check is one such caller: it needs to know whether the reply's head arrived before the failure. Failures should instead come back as a structured error. It should keep the exact same text and also say what kind of failure happened and whether the head had arrived. That way callers can branch on facts instead of on wording.

Right now `HttpClient::fetch` and `HttpClient::stream` return `asio::awaitable<Result<HttpResponse>>`, so every error is just a string. A few free helpers sit next to the client to cover what a string cannot say. `is_status_failure` tells a status failure apart from a transport error by its text. `decode_failure` builds the text for a body that does not read as the expected record. `fetch_noting_head` wraps a whole-body read in a `NotedFetch` holding `reply` and `head_seen`. The server-status code uses that last one: before the head, any failure means "offline"; after it, the failure belongs to the command.

The real need is that kind and head-arrival are facts the client already knows at the moment it fails, yet it flattens them into text. So I want `fetch` and `stream` to return `common::HttpResult<HttpResponse>`. Its error keeps the old wording in `.text` and adds a kind, such as cancelled or refused, plus whether the head arrived. Then `NotedFetch` and `fetch_noting_head` can go away: a plain `fetch` carries the same information in its error. The server-status caller becomes a check on `reply.error().in_body()`. `decode_failure` stays as a helper, but now yields an error whose `.text` the caller passes to `fail`.

One option is to keep `Result<HttpResponse>` and grow more side wrappers like `fetch_noting_head`. But every new question would need another wrapper, plus string-matching helpers like `is_status_failure`. Folding the facts into the error type keeps one entry point. The message texts stay byte-for-byte the same, which is what the tests lean on.

A few edge cases matter. Cancellation by dropping the client must still read "request cancelled: the HTTP client was closed" and should be marked as the cancelled kind. A refusal from `on_head` or from the sink is the refused kind and carries the caller's own text unchanged, for example "disk_full: 3" or the "unexpected status" message. A body-limit failure on a chunked reply happens after the head, so head-arrived must be true there. That is exactly the case `fetch_noting_head` used to report through `head_seen`. Timeouts and cut bodies still start with curl's words.

The tests in this file then move to the new type. Every `r.error()` used as a string becomes `r.error().text`. The `fetch_with` helper, the lambdas and the promises in the drop-the-client test switch to `common::HttpResult<HttpResponse>`. The local `noted_fetch` helper now just calls `client.fetch`. The capped-body check asserts `noted` failed, that its text is the body-limit text for "8 MiB", and that `noted.error().head_arrived` is true. The devservices test's `get` helper changes the same way. Other callers of `fetch`, `stream`, `is_status_failure` or `fetch_noting_head` elsewhere in the project probably need a look as well.

The tests should pin down that every error text is unchanged, including status-failure texts, scheme and redirect refusals, cut-body and timeout texts, and limit texts. They should also pin down that head-arrival is reported correctly when the failure comes after the head. Cancellation and refusal keep their exact texts.